When the packer runs on Windows under wine, its messages show paths with "\" between folders, including paths the operator gave with "/". The incremental-patch tests still expect "/" in those messages, so they fail there. They should match the path as the program shows it on either platform.

Two tests in this file search standard error for a path built with "/". One is the removed-file refusal, which should name the removed entry. The other is the "manifest: too large: " message, which should name the huge.json manifest. On Linux the program shows a given path as its bytes, so "/" matches. On Windows it now puts "\" between folders, so the literal no longer matches. The support header is gaining a Shown helper that swaps "/" for "\" when PROGRAM_UNDER_WINE is defined. Other test files are moving to it, so I wrap both expected paths in Shown rather than adding per-test conditionals.

The prefixes such as "manifest: too large: " contain no "/", so only the path part varies and I leave the prefixes as plain text. The removed name is converted to std::string today. Shown takes a std::string, so I pass it directly. The path built from dir / "huge.json" probably converts the same way; I should check that it compiles. The tests should still pin the full message text with the platform's separator.